The entry read helper can only be built from the note manager, although all it needs is the open library's data-access object. Its header also pulls in the whole manager and data-access headers just to borrow a few nested types, and its comments send readers to scan and side-file helpers that are being folded away. I want the read helpers (entry reads, journal reads, entry scans) constructible from the data-access object alone, or from nothing while no library is open. Their headers should be light and their comments should describe behaviour on their own. Callers should keep the type names they use today.

Today EntryReads holds a reference to NoteManager and goes through a private realm() accessor on every call, which asks the manager for its current RealmManager. The only reason it knows about NoteManager is to reach that pointer. The header includes NoteManager.h and RealmManager.h even though a forward declaration of RealmManager already sits there. RealmManager.h is needed only because NoteFields, ContentRead and DetachedContentRead are aliases of types nested in RealmManager. Several comments just say "see RealmNoteScans::searchTextSizes" or "see RealmSideFiles::detachedContentRead". Those pointers stop meaning anything once that logic moves into the read classes, as it does for searchTextSizes and the EntryScans loops.

I'll have the constructor take a const RealmManager pointer and store it as m_realm. A null pointer means no library is open, so the existing "empty while no library is open" answers keep working by testing m_realm instead of realm(). The nested types move to their own small headers, NoteFields.h and ContentRead.h. EntryReads keeps its public aliases NoteFields, ContentRead and DetachedContentRead, with the last one now naming ContentRead::Detached, so code that spells EntryReads::NoteFields still compiles. I could have kept the NoteManager reference and only trimmed includes. That would still tie the read layer to the manager, though, and JournalReads and EntryScans get the same treatment, so doing it uniformly is cleaner.

There is one semantic shift to watch. The manager-backed version followed whichever library was open at call time, while the new object is bound to one RealmManager for its life. Whoever builds these helpers probably has to rebuild them when a library opens or closes, and that needs a look at every construction site. Constness also matters. The old accessor returned a non-const RealmManager pointer, and the new one is const, so records(), realm(), readerConfiguration() and the ObjectDatabase read paths used here must be callable on a const object. The side-file reader's detached content read now returns ContentRead::Detached. It also defines its own attachment-check result type rather than borrowing one from RealmManager, and its comment points at EntryReads::detachedContentRead.

The comments get rewritten to state the behaviour directly. searchTextSizes gives the byte sizes of the search texts of the entries that exist without reading the texts, an empty map while no library is open, and none when the read failed. Its new body also answers an empty map for an empty identifier list. contentData answers none when there is no password for the files, no text file, or a file that is missing, unreadable or does not open. attachmentData and its thumbnail are documented as behaving the same way. The detached content read says its record is read now and its file later on any thread, and that with no library it gives no data and no problem.

Tests should build EntryReads with a null pointer and confirm the empty list, empty map, false from readNote, and a detached read that yields neither data nor a problem. With a real library they should check that searchTextSizes skips unknown identifiers and matches the stored search text lengths. They should also check that the aliased NoteFields still restricts which fields readNote fills in.